Blocking, unblocking or requesting an unblock of a product in the products list relies on what the list showed when it was last read. If another station has already blocked, unblocked or asked for the unblock of the same product in the meantime, this station still goes ahead and writes over the other's work. When two stations act on the same product at the same moment, both succeed. The second action should instead be refused with a clear message, and whatever the first station did should stay stored.

Today b_bloquearClick runs its work inside RunCommitted. That work is Q_Bloquear->ExecSQL, the revision bump through atualizaNumeroRevisaoFichaTecnica and, for sectors A or P, the history attachment. Any checks on the product's state (whether it is already blocked, whether a pending unblock request is valid) were made against data read earlier, outside that transaction. Two stations can both pass those checks and both write. Nothing serialises them, so the stale view wins.

I will add ConfirmaBloqueio and call it first inside the committed work. It locks the product's row with SELECT ... FOR UPDATE on TOREL_VEN.PRODUTO. A second station therefore waits until the first commits and then reads the first station's result. After taking the lock it does two things. For a request it reruns validaSolicitacaoDesbloqueio for the material. It then reads ATIVO from V_PRODUTO and aborts with a Portuguese message if the product is already in the target state: "B" for a block, "D" otherwise.

I considered relying on the checks the cached-update layer now does that each column it writes still holds what was read, but this action is a direct ExecSQL, not an edited record, so the lock is the simpler route. I also considered checking before the transaction starts, but that leaves the same window open. Aborting inside RunCommitted rolls back the whole unit, so nothing is half written. I expect the existing catch to show the error and ReabreMantendoPosicao to refresh the list, but the catch's handling of EAbort still needs a look so the message isn't shown twice. I will declare the method in the header.

Tests should cover four cases: a block of a product another station has just blocked, an unblock of an already unblocked product, a request refused after the other station acted, and that the other's state stays stored afterwards.